The display headers now sit in subfolders (pads, controls, core, windows) and the test helpers in a support folder. The timer switch on Platform is now reached through timerSwitch(). The GamePad tests still include the old flat paths and still call clock(), so they no longer build. They need to follow the new layout and API.

Today the GamePad test includes "display/GamePad.h", "display/KeyCodes.h", "display/PictureBox.h" and "display/Platform.h", plus bare helper names like "CaseNames.h", "EventLog.h" and "VirtualPad.h". Those flat paths no longer match where the headers live. Both the fixture constructor and the own-mapping test stop timers running on their own with platform.clock().setTimersRunBySelf(false), and the switch is now reached through timerSwitch(). I am moving each include to its new home: GamePad and VirtualPad under display/pads, PictureBox under display/controls, KeyCodes under display/core, Platform under display/windows, and the test helpers under support. I also replace clock() with timerSwitch() in both places.

The neighbouring tests also had to start handing Platform a CountingSound. This file probably already does that, since the own-mapping test builds display::Platform platform{sound}, but the fixture's platform member still needs a look. There is no behaviour to pin down here. The existing tests should just compile and pass unchanged. Other tests may still call clock() or use the old paths, so a project-wide search is worth doing.